The test helper that checks rendered text in a painted block only confirms that each text has some pixels, that they fall inside the region its layout gives it and are drawn in the right colour, and that no frame line crosses them. A text that is shifted, clipped or drawn at the wrong size inside its box still passes. The check should confirm that each text's ink covers exactly where its letters belong, so layout and painting drift is caught.

Today CheckInk paints the block with and without its texts and gathers each text's differing pixels into a place with Pixels and an Ink rectangle. For each non-empty text it asserts only that Pixels is greater than 10, and that no frame row or column falls inside Ink. Because Ink only has to sit within the layout's box, a text drawn a few pixels off, cropped, or in the wrong font would go unnoticed. The layout already gives each placed text a Font and an Origin, so I can work out where the letters should land and compare against the measured ink.

I build a QFontMetrics from place.Placed.Font and the paint device, since the device's resolution affects metrics. tightBoundingRect of the text gives the glyph extent relative to the baseline, so I shift it by Origin plus the ascent to turn a top-left origin into a baseline. Then I require Ink's top, bottom and left to match exactly. The right edge gets a tolerance of one, because the last column can be only faintly touched by antialiasing and may drop below the diff threshold or spill by a pixel. The doc comment needs updating to state this rule. Failure messages print both rectangles through Describe so a mismatch is easy to read.